When a run writes its outputs, the confirmation window shows only the message and the files. It does not say how much was processed, and nothing keeps track of past runs. Users want the run's counts shown in that window under the message, and a lasting record of each run kept next to the program.

Today ReportRun shows the run's messages and then, only if result.wrote(), opens TfrmMsg with gstMsg and the two file names. RunResult now carries a counts list of Text lines. The window can take them through a new DspSet overload that takes a QStringList, so the UI side needs a small helper that converts each line with Q. I'm making CountLines public in the header because the window's display format is worth exposing and testing on its own.

The history line belongs before the message dialogs. That way a run that stops, or one that writes nothing, is still recorded. RecordRun takes ctx.env.programDir, the same folder the command-line side points at its --out-dir. The old three-argument DspSet stays for other callers and passes an empty list, which hides Label2. A test should check that CountLines keeps both the order and the count of the lines, including an empty result.